The cable analysis code and the diagnostics register-access code each carry their own copy of the same logic: entering and leaving the driver's query mode (keeping the process-wide query-mode flag in step) and checking whether the adapter is connected at 1000 Mbit/s. The copies differ in small details and can drift apart. There should be one implementation of each, shared by the cable pages, the diagnostics and the self-tests, with unchanged behaviour for callers.

Today the cable module defines a private registerOperation that sends a 4-byte record through OID_CUSTOM_REGISTER_ACCESS. It builds analysisBegin and analysisEnd on it: begin sets the query-mode flag only when the driver returns 0, and end clears it only when leaving succeeds. It also has gigabitLinkUp, which needs a media-connect status of 0 and speed / 10000 == 1000. The diagnostics side repeats all of this. Its startQueryMode and leaveQueryMode go through registerRequest, it has its own analysisBegin and analysisEnd, and gigabitLinkCheck does the same link test under another name. The only visible difference is the starting value of the connect variable, and that doesn't matter because the query status is checked first. I'll drop every copy and have the cable header pull in the shared query-mode and link-speed headers and the diagnostics header the shared query-mode header, so existing calls in both namespaces still resolve.

The cable file then no longer needs the QueryMode include. The diagnostics file keeps phyIdStart and phyIdEnd, which still call startQueryMode and leaveQueryMode, now from the shared header. Callers of gigabitLinkCheck probably need renaming to gigabitLinkUp, and that still needs a look. Tests should confirm three things. The flag is set only on a zero status from entering. A failed leave leaves the flag set. The link check is false when either query fails, when the adapter is not connected, or when the speed is anything other than 1000 Mbit/s.